The main window has no way to see the genes of the breeder being shown. Users have to work on genes without seeing their values or which ones are locked. Add a gene panel beside the breeders that can be shown and hidden from the menu with F6.

Right now the constructor builds the columns in two parts: the left layout with the breeders and groups, then the gene bank at stretch 1. I'll put a new column between them, built by CreateGeneView, at stretch 0. That way the gene bank still takes the leftover width and the panel keeps its natural size. The header holds an FGeneViewArea scroll area, so CreateGeneView probably wraps the view in that and returns the area. Long gene lists can then scroll instead of growing the window. Inside CreateMenu I'll call AddGeneViewMenu(settings) after the audition action, so the toggle sits in the same menu, with F6 as its shortcut. GeneViewShown and SetGeneViewShown have to stay in step with the checked state of MenuGeneView.

More work is needed elsewhere. UpdateGeneInfo has to hand the view what the rules say about each gene. ApplyDefaultLocks uses FDefaultLocksDue so that each channel gets its defaults only once, when the rules first load, and only where the settings named no locks. Tests should check that the "GeneView" widget exists, that F6 toggles whether it is visible, and that locks named by the settings are never overwritten.